Post-processing of tracked features takes the whole execution context only so it can reach the ids renderer, and it checks visibility against that renderer's last render. Callers should be able to pass in the set of faces a render drew, so the visibility filter does not depend on whichever render the shared renderer happened to do last.

Right now postProcessFeatures takes an ExecutionContext, but all it uses is ctx.idsRenderer. It builds a VisibilityFeatureChecker from that renderer, which reads the faces of the renderer's last render. That ties the filter to shared mutable state. The faces it sees are only correct if nothing else rendered in between, and the whole context is dragged into a step that needs one set. I'll change the signature to take the geometer plus an rg::FaceIdSet of drawn faces and give VisibilityFeatureChecker a constructor that takes that set by value. The set can come from renderGatheringFaces, which collects the faces band by band during the draw instead of in a second pass over the raster. I'll add a comment that drawn means the faces of the render the geometer reads, because the two have to match.

Every caller of postProcessFeatures still needs a look, and each must pass the set from the same render the geometer uses. The old renderer-based constructor stays. Tests should pin down that the gathered set equals renderer.faceIdSet() afterwards, for a box, for a large sphere on a raster big enough for several bands, and for a view that draws nothing and gives an empty set.